When a surface turns persistent drawing back on, the screen always jumps to the persistent image at once. A picture box does not behave that way. When its redraw mode changes, it keeps what was drawn on its screen until the next repaint. We need that behaviour available, with today's immediate switch still the default.

Today Surface::setPersistent(true) only flips persistentDrawing_. Because screen() returns canvas(), the screen then shows persistent_ straight away. Switching persistence off copies persistent_ into screen_, and repaint() copies it back only when persistence is off. That gives no way to keep the non-persistent picture visible after persistence returns. I'll let the caller choose the update mode through a defaulted parameter, so existing callers keep the immediate switch. A flag records that the screen is kept, and screen() returns screen_ while that flag is set. Draws made meanwhile go to persistent_ and stay unseen.

There are edge cases. If persistence is switched off while the screen is kept, I must not overwrite screen_ with persistent_, because what the user sees should stay. The flag also has to clear in that case. repaint() clears the flag too, which reveals the persistent image. A test should check that a kept pixel survives, that a persistent draw is hidden, that the kept screen survives an off-switch, and that a repaint reveals both pixels.